The window code works out the least window size in pixels, the inner area plus the menu bar, in two places: when the window is placed and when its geometry is applied. The two copies can drift apart, and then the window system is told two different minimums. The test switch for window-system sizing is also kept as a hidden static behind a free function, away from the class it configures. I want one definition of the pixel least size, and the test state owned by the form class. Behaviour should stay exactly as it is.

Today `onWindowPlaced` and `applyWindowGeometry` each turn `leastClientSize()` into pixels by hand and add the menu bar height before passing it to `setMinimumSize`. One uses `menuBarPx()` and the other a local `menuPx`. These probably agree, but nothing makes them agree. I'll add a private const helper, `leastSizePx`, that returns the whole-pixel size with the menu bar, and have both callers use it. In `onWindowPlaced`, the early `leastClientSize()` call did more than compute a value. As its comment says, the frame is learned when the window is placed. So I'll keep an explicit `frameMarginsPx()` call there and discard its result, and the frame query still runs even when the minimum isn't set. Whether `frameMarginsPx` is what actually caches the frame still needs a look.

The test flag currently lives in a function-local static reached through `windowSystemSizesForTests()`. I'll make it a `static inline bool` on `Form`, define the setter inline, and have `onWindowResized` read the member directly. `layoutBase` and `forgetLayoutBasesForTests` are small enough to move into the header too. That needs `<cmath>` for `std::nearbyint`. The forget loop then has to go through `allForms()` instead of the file-local `registry()`. I should check that both cover the same forms, or some test bases won't be reset. `ScaleHeight`'s two maximised branches fold into one conditional with the same result.

No behaviour is meant to change. The existing tests should pin that down: the minimum size after load and after placement, the maximised `ScaleHeight` with and without a given area, and layout bases being forgotten between tests.